The seed corpus generator produces seeds for the ini_document and model_section fuzz targets from each language section, but nothing exists yet for a model pages fuzz target. The model pages parser needs one seed per non-common section, each starting with a different leading byte, so that fuzzing reaches code for different device families.

TextSeeds walks LangSections(lang). For each section it writes an ini_document seed: a "new value" front, then the text, then five zero bytes. For sections other than "common" it also writes the raw text as a model_section seed. A model_pages target probably reads one leading byte that picks the device family and parses the rest as section text. If I reuse the model_section text as is, the first character of the section becomes that selector, and every seed lands on whatever family that character happens to map to. To avoid that, I keep a char counter outside the loop and prepend it, incremented once per non-common section. That way each section gets a distinct selector, starting at 0.

The "common" section stays excluded, the same as for model_section, so the two targets line up. I have to check that Write accepts char + QByteArray and resolves it to a QByteArray prepend rather than some other overload. I also have to check whether the model_pages target maps the selector with modulo or treats unknown values as invalid, in case there are more sections than families. A test should confirm that each non-common section produces a model_pages file whose first byte rises in step with the model_section order and whose remaining bytes equal the section text.